Every procedure's computation repeats the same scaffolding. It begins the report with header, title and an empty line. It reads columns and checks option fields such as the significance level or a comparison value. On a refused input it shows the error box, keeps track of which page to show, and then packs the report lines and that page into the result. This boilerplate is copied into each procedure, so it is easy to get wrong or inconsistent. We want one shared way for a procedure to run its computation, so that after a refused input the result always names the faulty page and the report keeps only its opening lines.

Today the file only offers the registry of procedures, AlleVerfahren and VerfahrenNamens. Each procedure's Rechnen has to do the rest by hand: build a Bericht from the input's options and format, call Beginnen with the title and the clock, and call SpalteLesen, NiveauPruefen or ZahlPruefen. Whenever one of those hands back an Eingabefehler, it has to pass the message to Rueckfragen::Fehler and carry the fehler's Seite into the Ergebnis. That pattern repeats everywhere, so I want it in one class.

I make Rechnung derive from Bericht, so a procedure still writes lines through the familiar interface. The constructor takes the Eingabe, the Rueckfragen and the title, and begins the report right away. Eingabe::Zeit is documented as never null during a computation, but Beginnen needs the clock dereferenced, so I throw std::invalid_argument rather than crash on a null pointer. Spalte, Niveau and Zahl each wrap the existing check. On failure they route through Fehler, which shows the box and remembers the page, and they return an empty optional, so a caller can write "if (!x) return r.Ende();". Signifikanz builds on Niveau and keeps the text exactly as typed, for the decision lines. Ende collects Abgeben() and the remembered page. When nothing failed, seite_ should stay at the normal result page; the header has to initialise it to SeiteErgebnis, which still needs checking there. Spalte indexes eingabe_.Tabellen with at(tabelle - 1), so a bad grid number throws instead of reading out of range.

An alternative would be free helper functions taking the Bericht and the Ergebnis, but then each procedure would still thread the page through by hand. The header comment describes the intended use. The procedures themselves still need converting one by one. Tests should pin down three things. A refused column or level leaves exactly the three opening lines and sets Seite to the fehler's page. A clean run reports SeiteErgebnis. A missing Uhr throws.